The Get Info and filter-marking commands can be invoked by their keys whatever the selection, and in some cases they do nothing without telling the user. Get Info with nothing selected gives no feedback. Filter marking with nothing marked and nothing selected to mark gives none either, and in Link mode it does nothing at all. Both commands should beep when there is nothing for them to act on, as a disabled menu item's key does. Filter marking should also work in Link mode, marking or unmarking the selected nodes.

Today buttonActionGetInfo walks the selection, notes whether any item is a file object, and asks the viewer for info on each. It beeps only when the list is non-empty and holds no file, so an empty selection passes silently. Dropping the non-empty guard makes both cases beep. That covers Link mode with no link selected, and a selection of only mail and contacts. The info requests themselves still go out as before.

In filterMarking, the Icons and Titles modes, and the Filters mode, each hand the selected items straight to selectFilterForItems when nothing is marked yet. An empty selection then marks nothing and says nothing. I want a single small local helper, capturing sel, that beeps on an empty list and otherwise marks. That is better than repeating the check at each call site, because Link mode needs the same logic. Link mode currently falls through to the default and does nothing. I'll give it a case that mirrors Icons and Titles: unmark if anything is marked, otherwise mark from selectedNodeItemSet. I still need to check that this returns the vector type the helper takes.

In Filters mode, frontModeAfterFilterMode_ is still set to Icons even when the helper beeps. I'll leave that as it is. Tests should pin down these cases: Get Info with an empty selection beeps; marking with nothing selected beeps in each mode; Link mode marks the selected nodes and then unmarks them on a second press.